When a post, fetch or delete is refused, the server console shows no error line at all, or only a vague one such as "fail to read message #999". Operators cannot see who was refused or why. Each refusal should log exactly one line that names the area, the command, the user with their address, and the cause.

Today a post that the area cannot store, such as one to an echo whose Squish base is gone, comes back Refused and prints nothing. The echo-toss test depends on that silence and expects zero "error:" lines. Read and delete failures print a bare "fail to … message #N" followed by an empty line. A write given up after the lock retry prints a separate "write to area 0 given up" line. I want one uniform line: "error: area X: fail to <what>: user <name>, <address>: <kind>: <where and why>". Squish bases are named by their .sqd file or as "Squish base"; netmail directories are named as a "*.MSG folder". A given-up write adds "; given up once writeRetryTime was over".

That means the echo-toss test now expects exactly one error line, the refused post to GONE. It should name user Name at 2:5020/1.5 and end "not found: <dir>/gone.sqd is missing". The tests should pin the full text so that the wording and the single trailing newline stay fixed. They should also check that the total count goes up by one only, so nothing else logs twice.